The digital-output code for the parallel-port card and for the Kelvanor module each contains its own copy of the logic that sets, clears or inverts an output or all outputs and keeps the output byte in step with the row's lamp states. The two copies are nearly identical, so a fix to one is easily missed in the other. Please have both paths share this logic, keeping today's behaviour. Inverting all outputs must stay separate, because the port and the module invert differently. Also give the module-send parameter an English name like its neighbours.

Right now portDigital and moduleDigital each hold a full branch on n == kAll. With kSet the byte becomes 255 and setAll(true) runs. With kClear it becomes 0 and setAll(false) runs. With kInvert the two functions part ways. For a single output n, both compute on as op == kSet or (op == kInvert and !row.S[n]), call row.set(n, on), and then OR bit(n) into the byte or mask it out. Apart from the invert-all case, the two copies match line for line. That duplication is the entire problem. There is no bug to chase, just a shared rule written twice.

The invert-all case really does differ, so it can't be folded in. The port XORs B with 255 and sets the lamps from the resulting byte. The comment explains why: after Stop the states are off while the port still holds its byte, so the lamps have to follow the byte. The module does the opposite. It inverts the row's states and rebuilds the byte with byteFromStates. A shared helper that covers invert-all would need a flag or a callback to pick between these, and that hides the difference instead of showing it. So I'll add a write(B, op, n) member to DigitalRow that handles set and clear of everything, plus set, clear or invert of one output. Each caller keeps its own kAll-and-kInvert branch and calls write otherwise. Putting it on DigitalRow fits because the row already owns S, set, setAll and byteFromStates, and the byte is passed in by reference since it lives in shared state.

Edge cases follow from that split. If write is ever called with n == kAll and op == kInvert, it does nothing, because only kSet and kClear are handled in that branch. The comment on write must say clearly that inverting every output is the caller's job. Both callers guard for this before they call, so nothing changes at runtime. The port's early return on ActieUitgevoerd and the module's act check both stay where they are, outside the helper. So does the Out32 call after it.

Separately, moduleSend takes a parameter named handelend, which is Dutch, while the code around it uses English names such as changedElsewhere and again. I'll rename it to actedOn. It is only used in the again condition, so the rename stays local. Callers pass it by position, so they probably need no change, but I'll grep to make sure.

For tests, I want to pin down the results that are identical across both paths. Setting and clearing a single output must give the right byte bit and lamp state. Inverting a single output must flip both, driven by the current lamp state and not by the byte. Setting and clearing all outputs must give 255 and 0. Invert-all must keep its per-path behaviour: on the port after Stop the lamps come from the inverted byte, and on the module the byte comes from the inverted states. Existing digital-output tests, if there are any, should pass unchanged.